A signature list pasted from a file can hold one line of several megabytes among ordinary short ones. Today checking such a list and building the matcher from it can take time that grows with the square of that line, so a 4 MiB line could stall a scan for hours. Checking and building should take time linear in the line. The long line must still be matched exactly where a plain search of each line matches it, and a short line that is its prefix must still be reported, so that nothing is silently dropped or changed.

Two steps touch every signature line before any file is read: checking the list for problems such as one line covered by a shorter prefix line, and building the SignatureMatcher. Both are probably fine for lines of tens of bytes, but somewhere in one or both a step does work for each byte that depends on the length of the line. On one line of 4 MiB that is on the order of 10^13 operations. Where exactly this happens, in the prefix comparison of the check or in building the matcher's structure, still needs a careful look at both paths, with the inputs that make a naive step quadratic in mind.

Capping the line length or truncating long lines would hide the cost, but it would change what the list means, and a hit or miss must not depend on where a line was cut. So the fix keeps every line whole and makes the costly step linear. The test checks this by requiring that matcher.longest() equals the full length.

The test has to cover the shapes that usually break linear-time claims. Random bytes are the easy case. One byte repeated 4 Mi times is the classic worst case for fallback chains. A run of the two-byte pair C4 E3 tests character boundaries under whatever encoding options_ selects, and the text that starts with a lone C4 moves every pair one byte. The case that puts a 12-byte prefix of the random line just before it should give exactly one kCoveredByPrefix finding. It names the long line as line lines.size() and the prefix as lines.size() - 1, which reads as 1-based numbering. The other cases should give no finding at all, and the 30 short "sigN_x" lines keep the long line from being the only one.

For matching I compare against FindDecidingLine, the plain search of each line, rather than hard-coding results. The texts are the line with a byte on each side, the line missing its first byte, and the line after a lone C4. I run each through a MatchStream in one call. The test repeats for every parameter of the Matcher suite. Its running time is itself the check: a quadratic step at this size would not finish.